Scenario scripts can click, check and close windows, but they cannot keep a picture of what a screen looks like. A step, written as captura "arquivo.png", should save an image of the window in scope, so a person can look over new layouts after a run.

The runner's step switch already handles the other kinds, ending with Close, which takes the window from scope(), throws a ScenarioError when there is none, and closes it through act. The enum gains a Capture kind that takes a file name as its first argument. This step needs no event processing or modal handling. It only has to paint the current widget, so I call w->grab() directly and save the QPixmap to a0. I do not route it through act. Like Close, it throws "nenhuma janela para capturar" when no window is in scope.

Scenarios will probably name files inside folders that do not exist yet, so I create the parent directory first with QDir().mkpath on QFileInfo(a0).absolutePath(). That needs the QDir and QFileInfo includes. If the save fails, for example because of an unknown extension or an unwritable path, I raise an error that names the file rather than passing silently. A test should check three things: the file is written under a new subfolder, a missing window gives the error, and a bad path reports the failure.